The CLI package tests each carry their own copies of the same helpers: running the command-line tool and capturing its output and exit code, reading and writing files, the sample MIDI and Kxx source bytes, and per-test scratch folders. The copies have drifted apart. The package tests also write stderr to one shared temp file, never remove their scratch folders, and run "bad argument" commands against the real HOME. If such a command were wrongly accepted, it could write into the user's real Documents folder. I want the tests to share one set of helpers and to stay out of the user's home.

Today this test file defines its own helpers. `text` turns a string into bytes. `fileBytes`, `fileText` and `writeFile` do raw file I/O. `convertibleKxx` builds a 48-byte Kxx sample. A `CliRun`/`runCli` pair opens the tool with popen, reads stdout, and sends stderr to a fixed file, `cli_package_stderr.txt`, under `::testing::TempDir()`. `SetUp` derives `root_` from TempDir plus the test name and wipes it first, but nothing removes it afterwards. The convert-sequence and convert-voice tests have their own near-identical `runCli`, `readText` and folder setup. The package driver test has its own `text`, `readFixture`, `convertibleKxx` and `kStandardMidi`. Four copies of the same logic, with small differences: one drops stderr to /dev/null, one checks for a null pipe, one includes the pid in the folder name.

The shared stderr path is a real hazard. Two test processes running at once would overwrite each other's captured stderr, and messages checked in `BadArgumentsAndFailedActions` could then come from the wrong run. Scratch folders left behind under TempDir pile up across runs. The bigger risk is the loop of bad-argument commands. Each is expected to exit with 2, but if any of them were ever accepted, it would run with the user's HOME and write a package under the real Documents/Vexmoor/Exports folder. `ImageSourceWithRawModeAndTheDefaultOutputFolder` already shows that default output lands under HOME.

I'd rather move these into shared support headers than patch each copy. That gives one `runCli` and `CliRun`, a `quoted` helper for shell-quoting paths, file helpers (`bytesOf`, `fileBytes`, `fileText`, `writeFile`, `fixtureBytes`), and a `TempFolder` that creates a unique folder and removes it when the fixture is destroyed. The sample sources, `kStandardMidi` and `convertibleKxx`, go into a package-source fixture header so this file and the package driver test build the same disk. Making `root_` a const `TempFolder` member means `SetUp` no longer builds or wipes the root itself; it only lays out `disk_` and snapshots the source. Paths used in `operator/` and `fs::exists` then need `root_` to convert to a path, and places that need the raw path, like the HOME assignment, call `root_.path()`. The shared `runCli` probably captures stderr per call rather than through one fixed file, but I still need to confirm that when writing it. Its environment-prefix parameter has to stay, because two tests pass HOME.

For the bad-argument loop, I'll pin HOME to the test's own folder for every case. I'll add a check that `root_ / "Documents"` does not exist afterwards, so a command that slips through shows up as a failure instead of a side effect on the machine. I'm also changing the export-midi case from `--mode file` to `--mode file-plus-raw`, which I take to be the mode export-midi is meant to reject. Then the loop exercises a rejected mode for that action rather than leaning on `file`. I should check the CLI's mode handling to make sure that is the right rejected mode.

`writeFile` must still create parent directories, since `SONG.MID` is written into `disk_` and `NOTES.TXT` into `SUB`, folders that do not yet exist. `fixtureBytes` must resolve against `VEXMOOR_FIXTURES` as the old code did. Quoting stays single-quote based, so paths with spaces keep working. A path that itself contains a single quote would break both the old and new approach, but temp folder names shouldn't contain one.

The tests themselves pin the behaviour. The source snapshot must be unchanged after each action. The Documents check must hold after the bad-argument loop. The blocked output folder must still give exit 1 with "Could not create folder" on stderr, which shows the shared runner still captures stderr correctly. The other test files switch to the same helpers and should pass unchanged in their assertions.